The Qt setup dialogs show the program's messages in German or English, but their buttons come from Qt's translations. The Yes/No question box and the text-entry dialog's Cancel button can show a different language from the rest of the setup, or fall back to English when Qt has no matching translation. The buttons should always be in the same language as the setup's own texts.

Right now QtDialogs::Ask calls QMessageBox::question with the standard Yes and No buttons, and AskText calls QInputDialog::getText. Both take their button labels from Qt's installed translations. The question and prompt text, in contrast, come from our own text table. The table already picks German or English from the environment. So the two language choices can disagree. The fix is to stop using the static convenience functions and build the dialogs ourselves.

In Ask I create a QMessageBox and add two QPushButtons with YesRole and NoRole. Their labels come from Text(). I make Yes the default, as it is now, and return whether the clicked button is Yes. Closing the box another way therefore counts as "no". In AskText I set up a QInputDialog with the caption, prompt and proposal, and override the cancel text. It still returns the proposal unless the dialog is accepted. I leave the OK button alone, probably because "OK" reads the same in both languages. This needs three new TextIds with German and English entries, using "&" for mnemonics. A test should check that the button labels match the chosen language, and that a rejected text dialog returns the proposal unchanged.